XML attribute values are each held in a separate owned string, copied out of the parsed document. Attribute reads should return a view into the document's own stored text instead, so parsing stays cheap. The emitter handler must keep classifying "Explosion" emitters case-insensitively.

In HandleEmitter, field 6234 is set from ReadString(e, u"EmitterType").EqualsNoCaseAscii(u"Explosion"). That calls a member function on the const VxString& that ReadString returns today. ReadString is changing to return a std::u16string_view, because attribute values now live in the document's storage as views. A string_view has no EqualsNoCaseAscii member, so this call no longer compiles. The other handlers solve the same problem by calling the static VxString::EqualsNoCaseAscii with the view and the literal, and I use that form here too.

I could wrap the view in a VxString just to keep the member call. That would add an allocation and a copy, which is exactly what this work removes, so I don't. The comparison should behave the same: "explosion" in any ASCII case gives 1, and anything else, including an absent attribute (now an empty view), gives 0. A test can check an "EXPLOSION" emitter and a missing EmitterType.